When an axis has far more ticks than pixels, for example a log axis from 1e-300 to 1e300 or 10,000 units over 200 pixels, the scale draws every tick mark, label and grid line, many of them stacked on the same pixel. The drawing cost should grow with the axis's pixels, not its tick count. Sparse axes should look exactly as they do now.

Today draw_scale calls for_each_shown_tick and, for every tick in the sequence, draws a major or minor tick mark as a two-vertex loop, plus a label whenever the index is a multiple of label_step. Nothing checks whether an earlier tick of the same kind has already landed on that pixel. A dense axis therefore draws many overlapping marks and formatted labels that cannot be seen. I want to keep only the first tick of each kind per rounded pixel. I will use one small tracker per kind (major tick, minor tick, label), compared by pixel, in both the scale and the grid painter. Comparing each tick with the last one drawn is enough because for_each_shown_tick probably visits ticks in pixel order. That still needs a check, since a walk that went back and forth would let repeats through.

Major and minor ticks need separate trackers so that a minor tick cannot hide a major one on the same pixel, and labels need their own tracker too. The grid painter needs a matching tracker per GridGroup. The tracker starts as NaN so that the first tick always draws. Rounding uses floor(m+0.5), which probably matches how the vertices are rounded. Ticks a pixel or more apart never collide, so sparse axes keep making the same calls as before. The existing full-range label test can no longer read its labels from the drawing, so it should walk next_tick and format_tick_label directly. A new test should check two things: a range with 50 ticks per pixel draws exactly one of each kind per row, and a range with one tick per pixel draws call for call as before.